The batch window forgets its file list whenever it closes, so users have to rebuild the list by hand on every launch. The list should be kept between runs and come back on its own when the window opens again. This saves repeated setup for recurring batches.

Today TBatchController owns the file list (m_list), the preview pane and a TBatchDriver behind a unique_ptr, but nothing saves the list anywhere, so it lasts only for one session. I want a separate keeper object that the controller owns alongside the driver. It gets references to the list, the driver, the engine and the ports, plus the state-home path from the window logic's Paths(). That puts persistence in one class rather than spreading save calls through the controller's slots. In the header I only need a forward declaration of TListKeeper, a unique_ptr member and a Keeper() accessor. I note on the member that it reports to nothing when it is destroyed.

The keeper depends on m_driver, so the constructor has to create it after the driver exists and after the button wiring, then call Start(). Destruction order matters too. m_keeper is declared after m_driver, so it is destroyed first and never outlives the driver it refers to. The keeper's own file needs a look for how it handles a missing or unreadable state file. A test should check that a list saved in one run is restored in the next. It should also check that closing the window mid-batch does not crash the keeper during teardown.